In the MixedCellsMeetFaceToFace conformance test, the comment says two polyhedra get a centre point on a flat grid, but the assertion expects exactly one. The comment should match the checked behaviour, and the single-statement conditional should be braced.

The test currently asserts, for the flat-grid parameter (GetParam() == 0), that r.cells.centred equals 1. The comment above it talks about two polyhedra whose lowest corner lies on the one they share. That contradicts the number being checked. Anyone reading the test would expect 2 and could "fix" the assertion the wrong way. The real rule seems to be that the one polyhedron whose lowest corner sits on the collinear-corner pentagon gets a centre point. So I am rewording the comment to say that, rather than changing the expected count, which I take as the behaviour we want.

I am also putting braces around the if body. A bare one-line EXPECT after a condition is easy to extend wrongly, and EXPECT macros expand to if-else statements. The assertions themselves are unchanged: centredFaces at least 1, and centred exactly 1 on the flat grid only. The other grid parameter stays unconstrained for centred.